The layout of a string table block (sixteen strings, each a 16-bit length followed by its UTF-16 characters) is hand-coded twice: once where the toolkit builds the resources and again in the runtime that loads resource strings. The two can drift apart. Nothing can read a block or the id-to-name map back, so a built binary cannot be checked against its declarations. I want one shared definition of the block format that both sides use, with a way to decode it. I also want a strict reader for the name map that reports the offending line.

Today `StringTableResources` groups the declared strings by `Id / 16 + 1` into a vector of sixteen slots. It writes each slot's length as two bytes, then the characters as little-endian pairs, and checks for lengths over 0xFFFF inside that loop. The runtime's `LoadModuleResString` repeats the same arithmetic on `uint16_t` words: it skips `Id % 16` entries and bounds-checks against `SizeofResource / 2`. `NameMapText` sorts pointers by id and produces "id=Module_Identifier" lines ending in CR LF. The map can only be written. There is no parser for it and no decoder for a block, so nothing can round-trip.

My plan is to move the block format into this file. `StringBlockOf`, `StringIndexOf` and `kStringsPerBlock` will replace the scattered `/ 16 + 1` and `% 16`. `EncodeStringBlock` and `DecodeStringBlock` will sit on top of the shared byte reader and writer, and the runtime loader will decode the block and index into the result. The other route would be to keep the runtime's in-place walk and add a second decoder only for tooling. That would leave two readers of the same format, which is the problem I am trying to fix. Allocating a vector of strings for each lookup costs a little, but resource string loads are rare.

The decoder must not throw. The runtime loads its resource strings through it, including while an exception is being reported. So it stops quietly when a length is missing or more characters are claimed than remain, and it keeps the strings read before the cut. It also stops after sixteen strings. The runtime then raises "not found" whenever the requested index is at or beyond the decoded count, which matches the old checks. The encoder does throw on a string longer than 0xFFFF characters, but only as a backstop. `StringTableResources` checks first so that its message can still name `Module_Identifier`. The blocks become fixed arrays of sixteen pointers, so empty slots default to null and encode as zero-length strings, as before.

For the name map, `NameMapEntries` builds the id and name pairs once, and both the text form and a byte form (`WriteNameMap`) use it. I am switching to `stable_sort`. The ids are probably unique after `AssignStringIds`, but ties would otherwise come out in an unspecified order. `ReadNameMap` has to accept the map as it sits in a section's raw data, which means trailing zero padding. I strip the zeros and then add one byte back if the count is odd, because the high byte of the last character may itself be zero. If that pushes past the input, the size is genuinely odd and I reject it. Each line must end in CR LF and contain '='. The id must be one to five digits with a value from 1 to 65535, and the ids must strictly ascend. The name must be non-empty and printable ASCII with no spaces. Every failure message carries the line number.

Beyond this file, the header needs the new declarations, the block constants and helpers, `TNameMapEntry`, and a string-block type indexable by slot. The runtime now includes the string-table header, so I still need to check that its build links against that code.

Tests should pin down several things. A block with gaps should round-trip through encode and decode. A truncated block should keep only the strings before the cut, and an over-long string should be rejected. `WriteNameMap` should produce the UTF-16 bytes of `NameMapText`, and `ReadNameMap` should read them back, with and without trailing zero padding. An odd-sized map should fail. Each line-level error should fail with its line number: a missing CR LF, a missing '=', a non-numeric or out-of-range id, a descending id, and a bad name.